Two functions escape control characters in text from a server or a file before it is printed or logged. One is printable_text, declared in this header and defined in the app code. The other is shown_path, in the reader. They are separate copies of the same logic. I want one shared escaping routine that both callers and the header use, so the two cannot drift apart.

Today this header declares printable_text. It writes control characters (below 0x20, and 0x7f) as \xNN and a backslash as "\\". Its definition sits among the app's globals. The reader's shown_path repeats the same control-character escaping with its own hex table, but it leaves backslashes alone. I will move the routine into a support text header and include that header here instead of keeping the declaration. Because the shared function has to cover both behaviours, it gets a second parameter. shown_path calls it with false so that backslashes in paths stay as they are.

The app file also has to include the new header and lose its definition. I still need to check every other caller of printable_text. The one-argument calls must still compile, so the new parameter probably defaults to escaping backslashes. A test should cover both modes. It should check bytes 0x00, 0x1f and 0x7f, a plain 0x20, a backslash with and without escaping, and high bytes, which must pass through unchanged.